Very long connection entry names or user names in the call log are shown in full in the log viewer, in its list and in the filter dialog's entry and user lists. A name of thousands of characters makes the viewer wide and slow to lay out, and it does not match what the README promises. Names longer than 256 characters should appear as their first 256 characters followed by "…", the way the other windows show them. Filtering by such a name must still find its records, because the log stores more of the name than is shown.

Today the log viewer seems to pass the entry and user fields from the log file straight into the display: `LogModel` returns them unchanged for columns 4 and 5, and `Form5` probably fills `Combo1` and `Combo2` with the same raw strings. That is the whole problem. Nothing limits the length between reading a record and painting it, so a 3000-character user name lands in a table cell and a combo box as is. The other windows are getting the same rule, and the README states the limit.

I don't want a local `left(256)` in each place. I want the viewer to use the one shared cutting routine (`shownName`) that the connection page and the watcher's message use. Then every window agrees on the edge cases. A name of exactly 256 characters stays whole. A surrogate pair that straddles the cut is dropped, not split. Line breaks and tabs become spaces so a name stays on one line. The model applies it only for display.

The part that needs care is the filter. If the combo boxes hold only the cut text, and filtering compares that text with the record's name, a long name would match nothing. Two names that share their first 256 characters would also look the same and could not be told apart. So each combo item should keep the whole name as item data, or the filter should map the chosen index back to the whole name. The comparison against records then uses the full stored value. I still need to check how `Form5` currently hands its choice back to `Form4`, and change that path too.

The test should use a log with two records, a short one and one with a long name. It runs twice: once with a 257-character entry, to hit the boundary just past 256, and once with a 3000-character user. It checks that the model's columns 4 and 5 show the cut form. It checks that the filter dialog lists the same cut form: at index 2 of `Combo1`, after "<Standardtarif>" and "T-Online", and at index 1 of `Combo2`. Then it picks those items, turns off `Check1(0)`, and switches the filter to entry and user with `Check1(4)` and `Check1(5)`. After that, `Label2` should read "Erweitert gefiltert" and only the 08:00 record should be listed.